Converting narrow text to wide text is inconsistent. When data is saved in the older format, which only has wide strings, and in some dump and date text, non-ASCII bytes can be silently lost. All of these conversions should keep UTF-8 content intact and treat null the same way everywhere.

In KtUData::Write, the pre-narrow-strings path for eString tries TrySetFromAsciiString and falls back to SetFromUTF8String. It skips both when m_value.s is null. The branch that formats other types as text only calls TrySetFromAsciiString and ignores the result. If that text ever holds a non-ASCII byte, the wide string is probably left empty or partial. The dump file's AppendAscii and AppendDateText have the same ASCII-only pattern. AppendNarrow and AppendNameText each open-code the fallback. So one rule exists as several slightly different copies.

I'll put one WidenNarrow helper next to the date and number text helpers: ASCII as is, otherwise UTF-8, and null stays null through SetString(nullptr). AppendNarrow moves there too and builds on it, appending "(null)" for null. AppendAscii goes away, and its callers, including AppendFormat, use AppendNarrow. Both branches in Write call WidenNarrow, so Write no longer checks m_value.s for null itself. A test should round-trip a non-ASCII UTF-8 eString through an old-version write, and check that a null string is written as null. It should also check that ASCII dump output is unchanged.